The bridge is gaining two things: a built-in live map under "/map", served from the files in examples/, and a recorded track at "/track" and "/track.gpx". The shared test support has nothing to check these. Tests need to compare served files byte for byte against examples/, read single headers out of an answer, and reuse the plain-text notice that every unserved path returns, without each test file copying it.

Today the shared test header holds the CORS block, the not-live JSON and event strings, and a loopback connect helper. The plain-text notice that every unknown path gets is written out only in the connection test, as a local TEXT constant. The new end-to-end tests for "/map", and the connection test of a built-in file in its whole, gzip and not-modified answers, need that same notice and also a way to look at answers. So I move the notice into the shared header as TEXT_ANSWER and keep TEXT in the connection test as a reference to it. That way the 93-byte body and its Content-Length live in one place.

For the map files I add example_file, which reads a file under the source tree's examples/ folder. The tests then compare served bodies against the real file rather than a copy baked into the test. It probably returns an empty string on failure, and the tests assert that it is non-empty. The map test checks Content-Type, Content-Length and Content-Encoding one by one, so I add split_answer to cut an answer at its blank line. Each head line keeps its CR LF and the blank line itself is dropped. header_value matches the header name with exact case and returns an empty string when the header is absent. That lets a test assert there is no Content-Encoding by expecting "". The definitions still need writing in the support source.